Reading a text file by path asks about the file's size twice. The function already examines the open file to fill in its stamp, then hands the handle to the generic whole-text reader, which asks the descriptor again how much lies ahead. That second question is redundant for a file that was just opened and is read from its start. It also lets the size used to accept or refuse the file differ from the size recorded in the stamp. The path reader should rely on the one status it already has.

Today `ReadTextFile` opens the file, takes a `status` of it, and fills the caller's stamp from that. It then calls `ReadWholeText`, which checks the handle's kind again and calls `BytesAhead(fd)`, which works out size minus position, probably with its own queries. Only after that does it apply the `MAX_TEXT_LENGTH` and `S_MAX_BLOCK_SIZE` refusal and read. For a freshly opened handle the position is the start, so everything the file holds is ahead, and `status.st_size` already answers the question. The second query adds calls, and it can also see a different size from the one the stamp records if the file changes in between.

I will move the body of `ReadWholeText`, from the size check through the read loop, into an internal function in the anonymous namespace. It takes a descriptor and an `expected` byte count, where 0 means the file does not say. `ReadWholeText` keeps its public behaviour: it clears `*length_p`, sets `ERROR_INVALID_LOCK` or `ERROR_ACTION_NOT_KNOWN` for a bad handle, and passes `BytesAhead` as the expectation. `ReadTextFile` calls the internal function directly with `status.st_size`, clamped to 0 when it is not positive. A non-positive size then falls into the "does not say" case and the file is still read to its end. Skipping the handle checks is fine there, because the handle was just opened as a file. `ReadTextFile` already zeroes `*length_p` itself, and its `IoErr()` and `FClose` handling after the call stays the same.

Tests should pin down four things. A file larger than the limit is refused by path with no content read. A file whose status reports size 0 but has content is still returned in full. The length returned for an ordinary file matches its bytes. `ReadWholeText` on a handle positioned partway through should still return only the remainder.